The test-table format has no way to say that a value is empty or that it is literally two double quotes. A value written "" is ambiguous today. Table authors need both cases spelled out and parsed so that empty values and literal quote pairs can be tested and read without confusion.

The header comment describes the line format of a table of set-command cases. The "~" form stands for the value with its double quotes taken off, and a value cut at the end of a line or column is read on across the next line. Nothing says what a value written as just "" means. Stripping the quotes gives an empty string, so there is no way to write a value that really is two double-quote characters, probably something the device has to accept or refuse. I am fixing the meaning: "" is the empty value, and \"\" is the two quotes as typed. I chose a backslash escape over some new marker because it reads naturally and leaves every existing "" entry meaning what it already means.

The parser still needs a look. It has to treat \"\" as the literal pair before it strips quotes, and it must not take a lone backslash elsewhere as an escape. How the escape interacts with values carried across a line also needs checking. Tests should cover three cases: "" gives an empty value, \"\" gives exactly two quote characters, and a normal quoted value is still stripped as before, including a "~" display that shows each one.